When a camera's result is held back because its part could not be located, the camera panel should state that reason in full. Today an operator sees only that the camera did not pass, not why, so a lost part looks like an ordinary failure.

The layout test in TestLayout::screens already puts the window into a busy verdict state. It forces camera 0 to cameraOK = 0 and marks one of its ROIs as failed, then checks how the screens render. Nothing covers a camera that fails because its part pose was lost. I want camera 1 to carry a poseLost flag and to paint the localized text LanStr(1124) with the camera number filled in. PaintedTexts is the hook for checking the drawn strings. The paint path, and probably the language table entry, still need a look.

For the test, I set cameraOK = 0 and poseLost = 1 on camera 1 and join all the painted text fragments. Then I check that the full reason appears. I strip spaces from both sides because layout may split or pad the text, and the point is that the message is not cut off. The failure message prints what was drawn. In the teardown, camera 1 must go back to cameraOK = 1 and poseLost = 0, so the state does not leak into later screens.